A screen reader gets nothing from the reading aid's findings. The marks (terms, dates, ages, unknown words) show only as colours and underlines in the transcription field. Blind users need the marks reported as text attributes, along with each attribute run's extent, so they can tell which words were found and what kind each one is.

Today FindingMarks keeps sorted marks and can answer markAt(position), returning the mark covering that position or nullptr. An accessible text interface needs more than that. When it asks for attributes at an offset, it also needs the run's start and end. Inside a mark, those are the mark's bounds. At an unmarked offset, the run is the gap between neighbouring marks, and nothing answers that now. So I'm adding unmarkedAround(position), which returns the end of the last mark before the position and the start of the next mark after it. It starts from firstReaching(position) and skips zero-length marks. When no mark follows, the second value is qsizetype's maximum, and the caller probably clamps it to the character count. When no mark precedes, the first value is 0.

The text field becomes a TranscriptionField that is given the marks, and that class presumably builds the accessible interface. A test should check that attributes at an unknown word report a wave underline and a spelling flag over exactly the word's span. It should also check that offset 0 has no attributes, with a run ending where the first marked term begins.